In the history plot, every parameter that gets ticked starts a background load on its own thread. That thread is only joined when the plot is destroyed. If a user ticks and clears parameters again and again, finished loads keep their threads and stacks for as long as the window lives. Threads whose loads have ended should be released while the plot is still in use, so memory does not keep growing.

Today `workers_` is a vector of plain `std::thread`. `add_series` queues a lambda that emplaces a new thread running the sliced load, and only the destructor joins them, after setting each series' cancel flag. A thread that has returned is still joinable, so its stack stays reserved until join. Nothing ever joins early, and the count only grows. The vector holds no handle that says whether a thread has finished, so I can't tell which ones are safe to join without blocking the GUI thread. I'll pair each thread with a shared `std::atomic<bool>` done flag in a small `Worker` struct. The load sets the flag as its last step, after queuing its final slice. Before starting a new load, the queued lambda sweeps `workers_`, joins the finished entries and erases them. Such a join returns at once, or nearly so. I'd rather reap at start time than from a queued "finished" callback, because that avoids another cross-thread round trip, and the vector is only ever touched on the GUI thread. The destructor now joins `w.thread`.

With this approach the ended threads are released when the next load starts, not when the last one ends. So a few threads may linger, but the number is bounded. The test should tick and clear one parameter many times, then check that the plot's live thread count stays small. That needs a `load_threads()` accessor on the plot, probably returning `workers_.size()`. The header also needs the `Worker` type and `<atomic>`.